The index queries on a slide document, which give the first question or answer index of a block, the total count, and the block and episode of a given element, all walk every block's count on every call. Code that asks about every element in turn therefore takes time that grows with elements times blocks, which is slow for large slides. These queries should answer in constant or logarithmic time. They must still return exactly what they return today, including on empty slides, out-of-range indexes and damaged negative counts, and they must stay correct after every structure change.

Today `FirstIndex` sums `CountAt` over blocks 1 to block−1 (capped at the upper bound) on every call. `Indexes` walks the blocks, keeping a running total, until the total reaches the index. It stops one past the last block if no block reaches it, and sets the episode to the index minus the total before that block. Both are static and take the raw count list, so nothing is reused between calls. A caller looping over all elements redoes the same prefix sums every time.

My plan is to keep prefix sums per kind: a vector whose entry b holds the elements of blocks 1..b, with entry 0 fixed at 0. `FirstIndex` then becomes a lookup at min(block−1, size−1), returning 0 when that is not positive, which matches the old empty loop. `Indexes` becomes a `lower_bound` over entries 1 onward for the first total at or above the index. The block is that position and the episode is the index minus the previous entry. If nothing qualifies, the position is one past the end, which is the old "one past the last block" case. An empty count list leaves the range empty and gives block 1 with episode equal to the index, as before. Binary search needs non-decreasing sums, which a negative count in a damaged list would break. So while building I record whether every count is non-negative, and if not I fall back to a linear scan over the sums that reproduces the old walk.

I could update the sums incrementally in each mutator. A lazy rebuild is simpler and harder to get wrong: one validity flag, cleared by a small `CountsChanged` and checked on the first query. The queries are const, so the cache has to be `mutable` and live beside `data_` rather than inside the saved fields. The queries now need the document, so they become const members taking an `ElementKind` instead of statics taking a list. `ElementLists` gains the kind so `ElementAdd` and `ElementRemove` can call them.

Every place that changes a count list has to invalidate the cache: `BlockAdd`, `BlockRemove`, `ElementAdd` and `ElementRemove`. In `BlockRemove` the order matters. The invalidation must come right after the counts shrink and before the `GetFirstAnserIndex(m + 1)` and `GetFirstQuestIndex(m + 1)` calls that size the other lists, or those calls would read stale totals. Copying a document copies `data_` and the cache together, so they stay consistent. `FileNew`, file reading and any other path that replaces `data_` wholesale still need a look to make sure they clear the flag. If they don't, the queries would report the old slide's shape.

Separately, element access in this file moves from `ItemPtr` to `ItemAt`, which returns an optional copy, in `MoveItem` and `CountAt`. That probably fits a wider move away from raw item pointers, since the checksum code is switching the same way. It costs a copy per access, but it no longer depends on the pointer staying valid.

The test should run a sequence of structure changes: adding blocks, adding questions and answers into various blocks including the middle, removing an answer from the middle, removing the last block, re-adding a block, copying and assigning, starting a new slide, and reading over a slide of a different shape. After each step it should compare every index query with a walk done through the public count getters. That covers the totals, each element's block and episode, and that the first index plus the episode gives back the element's index. Leftover cached totals at any step would then fail with the step's name attached.